Looking up folders and entries inside a zip archive by name copies a substring of every entry name and folds a whole new string for each one, just to compare it with a prefix that is already folded. Archives with many entries make every lookup allocate once per entry. Matching should give exactly the same results, including the folder spelling returned, but without a copy per entry searched.

In FindFolder, for each entry that is long enough and either ends right at the wanted length as a folder or has a '/' there, I take entry.name.substr(0, wanted.size()), pass it through Folded, and compare the result with wanted. FindBelow does the same for each name longer than prefix: it folds a copy of the name's first prefix.size() characters. Both allocate at least once for every entry that passes the size checks, even though nearly all of them fail the comparison. The fix is a small helper in the anonymous namespace. It walks the first folded.size() characters of the name, applies DiskPath::FoldCase to each one, and stops at the first mismatch. It returns false when the name is shorter than the folded text, which the callers already check. I keep the per-character fold instead of switching to something like DiskPath::EqualNoCase, because the prefixes were built with Folded, and that presumably folds with the same FoldCase. That is worth confirming.

FindFolder still has to return the entry's own spelling, so it copies only when a match is found. Tests should pin down three things. A mixed-case entry must still match a folded query and return its original casing. A name whose characters after the prefix differ must still be rejected by the existing '/' check. A name exactly the prefix length must still be skipped in FindBelow because of its strict size check.